Every client-visible object (call, device, account, phone) re-declares each exposed property and method as an API wrapper that only forwards to the entity on the main event loop. That makes every exposed member written three times. Exposing an entity member should take only its registration, and behaviour for clients must not change.

Today Call::API declares caller, callee, direction, error, state, duration, accept, decline, forbid, tryAnotherAccount, hangup and dtmf. Each one is defined as a one-line onEntity call on the matching Call member. registerMethods then hands those wrappers to addProperty or addMethod. Device, Account and Phone follow the same pattern. The only value the wrappers add is the trip through onEntity: run on the main loop, wait, return a default once the entity is gone. That belongs in EntityAPI itself, as registration helpers that accept a pointer to the entity's member directly. I'm calling them addEntityProperty and addEntityMethod.

In the Call header this means deleting all the wrapper declarations and rewording the class comment so it says the object's properties and methods are the call's own members. A few details need care. The client name "dtmf" must still map to Call::sendDtmf. Device's "type" points at typeName through an explicit member-pointer cast, probably to pick one overload. Account and Phone need the same treatment, including members that take arguments or return a BaseAPI. A test should check that every client name is still exposed, that arguments reach the entity unchanged, and that defaults come back once the call has gone.